The listing wizard's Next and Back handlers reach straight into the pages' widgets. They read the conditions page's checklists, call the page for its MPN choices, and cast the donor panel to read its fields. All of this runs under a frame-wide lock. Work sent off the GUI thread comes back through a frame guard and checks page serial numbers or the page kind to decide whether to act. Pages also share the frame's session by reference. I want each page to hand over what the user chose on it. Background work should resume only while the page that started it still exists, and the wizard should stop depending on the frame lock. That makes the wizard easier to follow and to test.

Today the Back/Next file holds several free functions that take a mainframe reference. `donor_vehicle_next` static-casts the page in view to `donor_panel` to get its fields. `conditions_next` and `finish_conditions_next` take a `conditionspage*` and pull ticked indexes and row hashes out of its three checklists through `ticked_indexes` and `row_hashes`. They also call `collect_mpn_choices` and `find_mpn_entries` on the page and write straight into `frame.session`. Each completion takes the frame guard, locks `frame_lock` again, and checks either `kind() == page_kind::donor_panel` or a page `serial` before it moves on to the next page. `on_back`, `on_next` and the `list_item` callback all lock `frame_lock` too.

The underlying problem is that the handlers know the pages' insides, and the pages hold the frame's session by reference. That second point is why a lock and serials were needed at all. I want the page in view to answer one question: what did the user choose here? The answer is a copy of its session, plus either the donor fields or a conditions record. The conditions record carries the ticked hashes, whether the part-number rows have loaded, the number rows, ticks and typed rows, and the member entries. With that answer, the two checklist helpers belong on the conditions page, and this file needs neither the checklist, conditions page nor donor panel headers.

For the thread handoff I bind the off-GUI-thread call to `page_in_view()` rather than to the frame guard. That way the completion is dropped once the page that started the work is gone. This replaces both the serial check and the `kind()` check, and it probably holds up better, because a serial has to be carried around while a window's lifetime does not. The alternative the code already suggests is to keep the serial and hand the page a pointer back to the frame. That would leave the shared-session coupling in place, so I am not taking it. I also ask for a busy cursor during that work, so tests can wait on `wxIsBusy()` becoming false instead of polling pages.

The donor step changes shape. Instead of mutating the session in the completion, I build the next session up front. I take the chosen session, set speedo mileage, purchase price and year, clear the specifics, and pass it to `show_parts`. A failed post still leaves the panel where it is. The handlers become private members of mainframe, and `next_aspects` becomes a nested type, so they can set `session` directly without a lock.

There are edge cases in the conditions path. `conditions_next` still refuses when no condition is ticked, and still waits with a message when the part-number rows have not arrived. `finish_conditions_next` must read the page's choice again, because the user may have changed the ticks while the aspects were being fetched. If conditions are now empty it repeats the message. I only collect MPN choices when the rows have loaded; otherwise the specifics from an earlier visit already hold them. The title job's member entries come from the choice rather than from the page.

Elsewhere, the mainframe header needs accessors for the page in view and the listing page in view. `listing_in_view()` replaces the dynamic casts in Back and Next. The conditions page constructor has to take the page context and the remembered specifics. The shared `open_frame` test helper can move into its own header. Tests should pin several behaviours. Next with nothing ticked shows the message and stays put. Next waits for the number rows. Changing the ticks during the fetch is honoured. Replacing the page before a completion returns means no listing page appears. The donor step reaches the parts page with the entered numbers in the session.